When the serial port fails while a link to the radio is running (a USB adapter pulled out, a read or write refused), the link never learns of it. The port quietly closes, and the link goes on as if nothing happened. Writes vanish, timers keep retrying frames that can never be sent, and a running programming operation only fails much later through timeouts, with no reason given. What is wanted is that a port failure is noticed at once. The link should be treated as lost, and the operation told exactly once why the port failed, so the user sees a clear cause.

Today the port adapter closes itself on a resource or read error inside its errorOccurred handler, and nothing reports this upward. A write to a closed port is silently skipped. On the link side, RunLinkStep just returns when the port is not open, and SendLinkMessage does the same. The retry, establish and activity timers keep firing, each one returning early, and the link's state still says established. The client only finds out when an operation times out, and it never learns the reason.

The port side is changing to report a PortError through a queued error callback, and to report WriteFailed when a write finds the port closed or does not write all its bytes. So the link needs to subscribe with SetErrorOccurred in the constructor and unsubscribe in the destructor, next to SetDataAvailable. I also need to tell "the port closed because we closed it" apart from "the port closed under us". port_.IsOpen() cannot do that, so I'll keep a portHeld_ flag. It is set when OpenRadioPort succeeds and cleared in CloseRadioPort. A port found closed while held has failed, even if no error arrived. That covers the case where the port is closed without a word: RunLinkStep treats it as DeviceGone, and SendLinkMessage treats it as WriteFailed.

OnPortError ignores errors when the port is not held, so a late queued report after our own close is harmless. Otherwise it records lastPortError_ and calls CloseRadioPort, which stops every timer. Then it resets the sequence, clears the queue, the kept transfer and the receiver, and moves to kLinkLostReset. Finally it passes up a new PortFailed upward call carrying the error, dispatched to a new LinkClient::PortFailed. I'd rather go through the upward queue than call the client directly, so it obeys the same rules as the other upward calls. That probably includes deferring while a question box is open. The failure can also happen in the middle of Step, when SendLinkMessage finds the port gone. The step may then have set a state or started a timer after OnPortError ran. So after the step, if the port is no longer held, I force the state back to lost, reset the sequence and stop the three link timers again. A step cannot quietly resurrect the link.

Upward calls need an error field, with a default so the other kinds are unaffected. LastPortError() gives the monitor and the tests the cause. The client interface gains PortFailed, so every LinkClient implementation, including the test hosts, must implement it.

Tests should cover four moments: a write block outstanding, waiting for a read, a question box open, and a port closed without a report. In each, the link is lost, the port closed and nothing more written or retried. The operation hears the failure once with the right PortError, and while the box is open it hears nothing until the box closes. On the port side, a test should confirm that a vanished pty reports DeviceGone and that writing afterwards reports WriteFailed.